Printing from the school overview has two problems. If the class open in the main window has unsaved edits, the file's saved state gets printed with no warning. The proposed PDF name also comes from the first document only. Users should be warned before this happens and given a name that says what was printed and for which classes.

Right now the school overview gets a print callback that takes only a PrintPlan. The runner behind it proposes the PDF file from the first document's title. printRows reads the chosen classes straight from disk without their locks. So if one of them is open in the main window with unsaved changes, those edits are silently left out. I'll extend the host with an unsavedClass callback that returns the open class's path only when it has unsaved changes. I'll also give print a title argument, and the runner's alias changes to match, so an empty title still falls back to the first document's title.

In printRows I'll compare each selected row's file with that path using fs::equivalent and an error_code, so a missing file doesn't throw. If they match, I'll ask yes/no as a warning and stop if the user declines. The title is the print-kind label followed by up to four class names, then "und N weitere" when there are more than four. The test should check that the proposed name is "Empfangsbekenntnisse 5a, 9a.pdf", and that declining the unsaved-changes question prints nothing.